The UI sources are formatted inconsistently. Some constructors put their initializer lists on the signature line, and some functions with a one-statement body sit on a single line. The rest of the codebase's formatting rules are not applied here. The layout should be uniform so that reviews and diffs stay readable.

In this file the constructor of uiMultilevelOptionMenu carries its whole member initializer list on the signature line. onOptionMenuPostPopup is a one-liner with its body, setTitle(m_title), in braces on the same line. The other UI sources use the same compact style: uiResizer, uiDisplay, uiSingles, and the q7gui menu classes. Some of them also pack lambdas with the opening brace on the call line and wrap long argument lists awkwardly. The outcome I want is one consistent layout across the project, probably enforced by a formatter configuration, rather than hand edits made file by file.

For this file that means two changes. Each initializer goes on its own line with a leading comma after the colon. Function bodies get their braces on separate lines. Nothing about behaviour changes: the listener registration and the title restore stay exactly as they are. The only check needed is that everything still compiles and that the output is stable when the formatter is run again.